When libcrypto.so.3 is not installed, `brambleworth verify` wrongly reports that the package's signature does not verify. It blames the package when the real cause is the missing library. Verify should say that the signature cannot be checked and name the missing library. The user then knows to install OpenSSL 3 instead of downloading the package again.

In RunVerify, after refusing packages whose lists would stay unsigned, I go straight to signature::ValidatePackageSignature. Any code other than kValid is then reported as a verification failure. Without libcrypto every check fails, so the user hears that the package is bad. The decoder's result sentence, keygen, sign and hash are getting the same treatment. Those paths ask platform::CryptographyAvailable for the reason. I do the same here, before validation: if it returns false, I report kSignatureRefused with "cannot be checked:" followed by the reason it fills in. I check up front instead of decoding the validator's error code afterwards, because the validator can't tell a missing library from a bad signature. Checking first also avoids touching the package's digest at all.

The test hides the library behind an empty file in a private mount namespace. It runs verify on a signed package and expects exit status 1 and the library's "could not be loaded" wording in the output. It also confirms that unsigned packages apply as before.